A race choice moves the attribute values by one rule in two places. The comparison of races has one copy, taken from the races' data. The main window has its own copy in BringAttributesIntoRange, taken from its arrow controls. The two can drift apart, and then the comparison rows stop matching what the window shows after the same choice. The window should apply the very same rule, including the case where no race was on show before.

Today ValuesAfterRaceChoice takes two TRaceData, and for each row it builds AttributeRange(previous, row) and AttributeRange(chosen, row). It skips empty ranges and calls ValueAtRaceChoice. The form repeats that loop by hand over the TUpDown Min/Max. When no race was on show, it uses BroughtIntoRange instead, a case the race-based function cannot express. So the rule lives twice. I could make the form build TRaceData, but the window only holds ranges, and "no previous race" has no TRaceData form.

My plan is an overload that works on row ranges, with an optional previous. When previous is absent, each value goes through BroughtIntoRange. Otherwise it goes through ValueAtRaceChoice. The race-based version turns each race into its ranges and forwards. Empty chosen ranges still leave the row as it was. The header needs <optional>, the TAttributeRanges alias and AttributeRanges. The form then gathers its ranges and values, calls the overload, and writes back only the rows that changed. Tests should check that the race-based call and the range-based call agree, and that with no previous race each value is clamped while empty rows stay untouched.